When I look at a work order with the `order` command on a bench's own record database, I only see what that bench made. Orders are now shared across benches through claims on the record server, so the bench's count alone is misleading. I want `order` on a bench to optionally take the record server's URL (`--record-server URL`) and show the whole plant's progress on that order beside the bench's own figures. When reading the central server directly, a shared order should show its plant progress too. The connection should be read-only, and the help and usage text should explain the option.

Right now `readRecords` sends `order` straight to `PrintOrder` with the source, the order ID, the format and the serials flag. A bench database only knows its own units. With `--server`, the tool reads the central records but still prints them as one more record source. Neither path asks the server what it knows about the order: its `units_done`, its quantity, and the live claims counting toward it. `ReadOrderProgress` now exposes exactly those figures, along with a `shared` bit that says a bench has checked the order with the server.

I'll add a `recordServer` field to `Options` and parse it from a new `record-server` option. `checkCombination` has to refuse it unless the command is `order` and `--server` is not also given. Pairing it with `--server` makes no sense, because in that case the source is already the server. The usage line for `order` changes to show `--db PATH [--record-server URL]`, and the help text says the server is read only.

The plant read goes into a small helper that `readRecords` calls before printing. Doing it first means a bad URL or an unreachable server stops the command before any bench output appears, so nothing is half printed. The helper works differently on each side.

On the server side it calls `ReadOrderProgress` on `source.database()`. It only keeps the result when the order is `shared`, so unclaimed orders print as before. It also ignores any failure. A server older than claims has no claims table, and the user didn't ask for plant figures there, so failing would be wrong.

On the bench side it does nothing unless `--record-server` was given. If it was given, the user asked explicitly, so failures are loud:
- A URL that `ServerAddress::parse` rejects is refused as a usage error.
- A `ServerStore` that cannot be opened read-only exits with `ExitUnreachable`.
- An open connection whose query fails exits with `ExitFailed`.

Both failures are reported against the address's display form, which keeps any password out of the message. An order the server does not know comes back as zero figures rather than an error, and the bench path shows those as they are. The second member of `PlantFigures` is false on the server side and true on the bench side. I read it as telling `PrintOrder` whether bench figures sit beside the plant's.

I considered reusing `ClaimStore::progress`, but a `ClaimStore` carries claim behaviour this tool has no business with. Opening a plain `ServerStore` with `openToRead` and calling the free `ReadOrderProgress` keeps the tool strictly a reader. `PrintOrder` needs an extra optional `PlantFigures` parameter and has to render it in text, csv and json. That code lives elsewhere and still needs a look, especially how the csv columns and json keys change when plant figures are absent. Probably `PlantProgressText` builds the text line, passing the bench's count when there is one.

Tests should pin down:
- `--record-server` is refused with `summary`, `export`, `report` and `status`, and together with `--server`.
- A malformed URL gives the usage refusal.
- An unreachable server gives `ExitUnreachable`, with nothing printed before it.
- An order unknown to the server shows zero plant figures.
- Through `--server`, a shared order shows plant progress, an unshared one does not, and a server without the claims schema still prints the order normally.